On Windows, HEX files cannot be loaded reliably, and the program cannot reach its own folder. Today the disk file code hands file names straight to the narrow C and filesystem calls. A name with characters outside the system code page, which is UTF-8 in the program, fails to open or is turned into the wrong file. The program folder is found through /proc/self/exe, which does not exist on Windows, so entering the program's folder fails there. Loading should open any file name on Windows as it does on Linux. The program folder should be found there too, and relative names should be made whole correctly.

Right now DiskFileSystem::openTextFile checks std::filesystem::is_directory on the raw std::string and then calls std::fopen with it. On Linux that is fine, since names are bytes. On Windows, a narrow std::string becomes a path through the active code page, and fopen does the same. Our names are UTF-8, so anything beyond ASCII can land on the wrong file or on none. enterProgramFolder reads the /proc/self/exe symlink, and that only works on Linux. On Windows it fails, and so every load that wants the program folder made current fails too.

I want one place that turns a UTF-8 name into what the platform needs. A small pathOf helper gives a std::filesystem::path, built from widen(name) on Windows and used directly elsewhere. An openForReading helper uses _wfopen with "rb" on Windows and fopen elsewhere. I could build paths with std::filesystem::u8path instead, but that is deprecated, and the widen/narrow pair in win32_text.h already exists for this job. Using it keeps the conversion consistent with the rest of the Windows code.

To find the executable on Windows I call GetModuleFileNameW. It truncates silently: when the buffer is too small it returns the buffer's full size. So I start at MAX_PATH and keep doubling while the return value fills the buffer, up to 32768 characters. A return of 0 sets the error_code from GetLastError. I then resize to the length returned. I am pulling this out into a public programFolder(), which throws FileOpenFailure with the same "cannot enter the program's folder" message. That lets enterProgramFolder and the tests share it, and the test no longer needs /proc or getpid.

The CLI loadFile makes names absolute with std::filesystem::absolute(file) and then calls .string(). On Windows, .string() converts back through the code page, so the same UTF-8 problem appears on the way out. I am adding absolutePath(name). It goes through pathOf, narrows the result on Windows, and gives back the name unchanged if absolute() reports an error, which is what loadFile already does by hand. loadFile should then just call absolutePath.

For tests, the relative-path CheckHex test should use programFolder() and get a unique name from the fixture's temporary folder instead of getpid(), which is POSIX. It should still check that loading makes the program folder current. The srec_cat round-trip test depends on a Linux tool, so it should skip on Windows. A test that opens a file with a non-ASCII name would be worth adding as well, to pin down the wide-path behaviour.